The file helpers used while preparing a downloaded model archive (moving, removing and replacing items) report problems by handing back an optional error. So at every call site a "true" result means something went wrong. That reads backwards next to the library's value-or-error type, where "true" means success, and it is easy to misread when auditing the cleanup paths. These helpers should report success or failure the same way the rest of the library does, with no change to which cleanup runs on each failure.

Today `prepareDownloadedArchive` calls `moveItem`, `removeItem` and `replaceItem` with the pattern `if (auto e = ...) return cleanup..., failed(*e);`. The helpers hand back something that is truthy only on failure and dereferences to an error, probably an optional `Error`. The library already has `Expected<T>` as its value-or-error type, but these operations have no value to return. That mismatch is probably why they ended up with the inverted convention. Each call site has to remember that a truthy result is the bad case.

I want a void specialisation of `Expected`. It should be success by default, with `ok()` and `fail(Error)` constructors, an explicit bool that is true on success, and an `error` member that only means something after a failure. The call sites then become `if (auto done = moveItem(...); !done) return ..., failed(done.error);`. The cleanup chains stay exactly as they are. A failed move into the work dir still only discards the work dir. Failed moves into the stored locations still add `discardStored`. The compiled-model steps still use `discardCompiled`. I would rather not wrap this in `Expected<bool>` or a dummy value type, because that invites callers to read a meaningless value. I also update the comment on `Expected` to say it is the library's reporting style, while platform-mirroring interfaces keep their own error-out form.

The helper definitions have to change to return `Expected<void>`, and any other callers of them need a look for the same inverted check. Because `Expected<void>` has no `operator*`, a missed caller that still dereferences the result as if it were an optional should fail to compile rather than silently flip meaning. Tests should force each helper to fail in turn and check two things: `failed` receives that helper's error, and only the expected directories are removed. They should also check that the success path still logs "Model ready".